The eigen kernels and their callers pass result codes around as bare numbers: 0, -10, -20, -30, -(l+1), 1, and -100. Each caller decodes them by repeating that arithmetic, for example checking "!= 0", "== -30", "<= -30", "% 10" or "< -99". This hides what each code means and makes the codes easy to break. The result codes should be named once, in a shared results header, and used the same way by producers and consumers, with behaviour unchanged.

In this file, inviter_accept lowers the running code to -10 or -20 when convergence is slow, and sets it to -30 when a vector passes only the weakest test. la_inverse_iter also sets -30 when no vector is found. la_tridiag_ql returns -(l+1) when eigenvalue l fails to converge, whether it runs out of steps or ql_step fails without an accepted underflow. The note decoder and the driver code depend on exactly these values: a step of 10 between levels, the -100 retry offset, and -30 being the smallest code that inverse iteration produces. So I replace the literals with named constants from matrix/results.h (kLaIterSlow, kLaIterSlower, kLaIterWeakest, kLaOk), and I use la_ql_failure(l) for the QL failure. The rest of the code already names its codes this way (kLaEigQlFailed, kLaEigGroupPivot).

The named values must equal the old literals, and la_ql_failure(l) must still give -(l+1). Sums such as kLaEigQlFailed plus an iteration code and the retry offset still have to decode correctly in zma_eig_note. This means kLaIterCodeStep has to match the spacing of the iteration codes, and kLaIterWeakest / -kLaIterCodeStep has to come to 3. The header comments and the callers that compare against 0 and -30 get the same treatment. A test should check that each constant has its old value. It should also feed combined codes into the note decoder and confirm the same messages and the same failure step rc as before.